The kDirections table packs three entries per line in a hand-aligned grid, which differs from how the rest of the code is formatted. An automatic formatter would keep rewriting it. Lay it out the way the formatter produces it, one entry per line, with the values unchanged.

kDirections is a constexpr std::array of Direction with kIntroPieces entries. Right now the twelve pairs are grouped three to a line so that each line matches one row of the intro layout, and the comment above the table describes those rows. The grouping helps a reader, but it is hand layout that the formatter does not keep. It will keep showing up as formatting noise until it is normalised.

I could fence the table with formatter-off markers to keep the grid. I am choosing not to, because the comment already explains which pieces come from which edge, so the grid adds little. Putting one entry per line keeps the order and the values exactly as they are: three {0, 1}, then {1, 0}, {-1, 0}, {-1, 0} twice, then three {0, -1}. This is only a layout change, so behaviour stays the same. The existing build and any intro tests should pass without edits, and no new test is needed.